The main window of the dice game cannot be used with a screen reader. Most of its custom-drawn controls either have no accessible name or are reported as generic client areas. These include the participant list, the dice, the dice-selection buttons, the four score-sheet parts, the statistics, top-5 and result sheets, and the info, autoplay, game-name and tab controls. The score-sheet cells read only their bare text, with no column or row context. Status-bar messages are not announced. Every control should have a meaningful name, and a sheet cell should read as something like "Mette, Chance: ledig". A blind player should be able to follow the game and choose a score row.

Today ByggVindue builds the whole main window, and only the hint text ends up describing a control. For the show/hide button, SaetHint sets a tooltip, but nothing sets an accessible name, so a screen reader gets an empty name. The drawn controls (Bil, Kvi, SelKnap, the TSkema sheets, StepBar and the others) have no names at all. The accessibility test needs to walk every top-level window and fail on any button, slider, combo, line edit, spin box or TCustomControl whose name is empty, apart from scroll bars, tool-bar extensions, menu-bar parts and the line edits inside combos and spin boxes, and on any drawn control whose role is still Client. Every control in the main window has to pass that.

I want the naming in one place, so I'll add a NavngivKontroller method called at the end of ByggVindue, just before the resize. That keeps the layout code readable, and the names are easy to review together. For the show/hide button, which is already built right there, I'll copy its tooltip into the accessible name.

The sheets need more than a name. TSkema is gaining a Laesning struct that describes how cells are read: a name per column, a word for an empty cell, a unit suffix, whether the column comes before the row, and whether the first column names its row even though it is drawn as a body cell. Skema1 through Skema4 read the column first with " point" as the unit. The two sheets where a player picks a row, Skema1 and Skema3, read an empty cell as "ledig". Their column names are the participants, and those aren't known while the window is being built. InitialiserNavne therefore has to fill in Laesning.Kolonner, with an empty first entry for the header column, and pass the same names to Bil. PointSkema and MeldSkema draw participant names across merged columns, so they get explicit column captions ("Point ialt", "Gennemsnit", "Melding", "Point") with the row coming from column 0. That is why SoejleNavngiver is set on them and on the statistics, top-5 and result sheets.

SelKnap is a single control made of ten buttons, so it needs per-item names and hints: the values 1 to 6, the three gather actions (stor, lille, par) and clear. The status bar draws its own messages, so I'll copy each message into its accessible name from messageChanged, which makes the screen reader hear every change. I'm relying on TXTekst::TekstFelt announcing name changes only when the text actually differs, so repeated redraws don't flood the reader.

The tests should pin down the exact strings. Cell (8,1) of Skema3 should read "Mette, Chance: ledig" and cell (8,2) "Bente, Chance: ledig". Before the first throw there should be no press action. After a throw, the human player's column should offer one and a computer player's column should not. Pressing should score the row. The sweep over all windows should report nothing missing.